Values quoted in error texts are cut to a bounded length. When the value holds a link with a password, that password can show up in the error that users see or that gets logged, and a cut can even hide the '@' that marks it. Quoted values should never carry a link's user-info, wherever the cut falls.

Today `shortened` returns the value whole if it fits in `kMaxQuoted` bytes. Otherwise it steps back from that position to the start of a UTF-8 character and appends an ellipsis. It never looks at what the text says, so any "user:password@" inside it is quoted as it stands. The obvious fix is to run `without_credentials` over the output, but doing that after the cut fails. If the cut lands inside the user-info, the '@' is gone, the cleaner no longer sees an address with credentials, and the start of the password stays in the text. So I clean the whole value first, then measure and cut the cleaned string, with the same character-boundary step applied to it.

The cleaning may shorten a long value until it fits, and then no marker is added. Tests should cover a password longer than `kMaxQuoted` that drops out and leaves a short link, and a padded text whose uncleaned cut would fall inside ":s3cret". Callers probably benefit as well: the duplicate-key message goes through `shortened`, so its tests should expect cleaned output.